The board object exposes its notebook, current grid and notice widget through a flat set of getters on Tickerdeck itself: GetNotebook, GetCurrentGrid, GetNotice. This sits beside the grouped accessors it already offers, such as Features(), Sorting() and Looks(). That makes its surface inconsistent and lets every caller reach straight into widgets. Tab-related access should go through the board's tab area, and toolbar items such as the notice should go through the toolbar area. Every test that drives tabs should keep passing, with behaviour unchanged.

Tickerdeck already groups behaviour behind accessors like Features(), Sorting() and Looks(). The notebook, the current grid and the notice still hang directly off the board as GetNotebook(), GetCurrentGrid() and GetNotice(). The sort-cycle tests here use GetNotebook() in several places. They switch tabs with SetSelection, and one simulates a user click with SelectByUser(1). Other test files do the same for page text, page count, the right-click menu, the context-menu event id and the notice text. I want those widget handles to belong to the part of the board that owns them: Tabs() for the notebook and current grid, Toolbar() for the notice.

I could leave the old getters in place as forwarding shims. That would keep two ways to reach the same widget, and the point is to make the grouping the only path. So I replace the calls outright. In this file that means every board->GetNotebook() becomes board->Tabs().Notebook(). The other test files follow the same rename: GetCurrentGrid becomes Tabs().CurrentGrid(), and GetNotice becomes Toolbar().Notice(). Production code that used the old getters probably needs the same treatment, and I'll grep for every remaining caller before dropping them.

The calls made on the notebook itself don't change: SetSelection, SelectByUser, GetPageText and so on. So the tests keep their meaning. In this file, activating a tab still resorts and refilters it and resets the sort click count. A filter changed in the background still applies on return, and the shown tab still takes keyboard focus with a selected row. No new assertions are needed. The existing ones must pass unchanged, which pins down that the notebook reached through Tabs() is the same widget the board switches pages on.